The alert shown when exporting a video whose original file is out of reach calls the playback copy "smaller" ("menor"), both in its message and on its button "Exportar a cópia menor". The copy is not necessarily smaller, so the wording can mislead users. The text should say the copy is re-encoded and of lower quality, and the button should just say "Exportar a cópia", in every localisation.

`unreachableOriginalQuestion` builds the alert from localized Portuguese source strings. The message describes the proxy as "menor (%2$@)", with the copy's width×height as the second argument. The first button reads "Exportar a cópia menor". "Smaller" is a claim about the copy's size that may not hold, so I drop it rather than look for a better size word. What the user really needs to know is that the copy is re-encoded and of lower quality and has no subtitles of its own. I keep the dimensions, moved right after "reproduzi-lo", so the user can still see the copy's resolution. I also keep the %1$@/%2$@ positional arguments, so the path and size formatting stay as they are. The button becomes "Exportar a cópia".

Because the source strings change, the English table needs new entries matching the new keys ("the copy the app made to play it (1280×720), re-encoded…" and "Export the copy"). Any other localisations probably need the same update. Comments in the export and mux code that call the proxy "smaller" should be reworded to match, including the one in `performExport`. The tests should pin down the exact button texts in Portuguese and English and the full English message. They should also check that the Portuguese message still contains "(1280×720)".